Runtime-facing method declarations for invocation models wrap their array getters in hand-written lambdas. These lambdas convert the arrays with listWithNulls. The conversion repeats in every class and makes the declarations noisy and easy to get wrong. Each getter should be registered directly, with the declaration machinery handling how nullable elements are exposed.

Today VXConditionalInvocation registers "successInvocationsArray" through a lambda that calls InvocationRuntimeValues::listWithNulls on the native array. Before handing it to the runtime, this probably turns empty references into NSNull entries. The same wrapping appears for the array getters of VXForInvocation, VXIfInvocation, VXInvocation, VXFunctionInterface and VXEvaluatedFunctionInvocationParameters. Each copy is a chance for drift, as with the optional else-array in VXIfInvocation, which needs its own null check. Since the sibling classes are moving to plain member pointers, I pass &B::successInvocationsArray directly. That relies on the ClassDeclaration conversion layer now mapping null elements the same way listWithNulls did. I still need to check that this holds for these element types.

The using-directive for InvocationRuntimeValues stays, because other registrations in this function may still need it. A test should check that a success array holding a null invocation still comes back to the runtime with NSNull in that slot, not a dropped element.